The osmconvert tool has no way to ask for help. Running it with a help option does nothing useful, and a stray option is taken for a file name. The command-line tools should show consistent usage text with a one-line description when help is asked for. They should reject wrong calls clearly, so a mistyped option is not processed as input.

Today osmconvert peels off a leading --cache FOLDER and treats every other argument as an OSM file. Its only check is for an empty argument list, and then it prints the bare usage line to stderr and returns 2. Running it with --help is not recognised as a request for help: it gets handed to the converter as a file. The same applies to any other stray leading option. The other tools in the repository have the same gap, so I want one shared helper in tools/aufruf.h rather than hand-written fprintf calls in each main.

I'll put the usage text, plus a short description, in a kBenutzung constant. I'll check for help before QCoreApplication is constructed, probably so that Qt's own argument handling doesn't interfere. After the --cache handling, an empty list or a first argument starting with '-' goes to falscherAufruf. A test should pin down that --help prints the text and ends the run before any conversion starts. It should also check that an unknown option is not treated as a file, and that a plain file path still converts. The exit codes returned by hilfe and falscherAufruf still need a look to confirm they stay consistent across the tools.